When a multidrop run is stopped while a row's reply has just failed, the session still retries that row: it sends a second request and waits out another timeout, and it may beep or report a row whose panel is already gone. A stop should end the row at once. Closing the program while the run is still starting should also end it immediately, without sitting through its pauses.

In MultidropSession::PollRow the retry loop runs up to kAttemptsPerRow attempts as long as no good reply has arrived. It never looks at run_ between attempts. So if the stop lands while the first attempt is going unanswered, the loop still copies the request into link_.TxFrame and calls ExchangeFrame again. That costs another timeout on the line and can produce a failure beep or a row event after the screen has torn the panels down. I will check run_ at the top of every attempt after the first and return straight away. The first attempt does not need the check, because the decision to start polling a row probably belongs to the cycle loop that calls PollRow. I still need to confirm that. I prefer returning early over letting the loop finish and discarding the result, because returning avoids the extra exchange entirely and that exchange is what the stop is trying to avoid.

The session test makes row 02 silent and clears run inside onRequest when 02 is requested. It should pin down three things: exactly the two requests go out, no Beep event appears, and no event refers to row 1. On the screen side I want coverage of the starting phase. The test uses a long first timing value so the run stays in the starting state. It should check that the wait dialog shows its reason text, that MultidropStarting is set, that both run and stop menu items are disabled, and that the port counts as busy for transfers. It should also check the layout of seven panels, with the seventh placed below the first, and that nothing has been written. Finally, resetting the window must return promptly.